When one port reflects totally, for example a source of 1@90 with a load of 0.5@0, no power reaches the load. The mismatch loss then has no bound. The command-line output, both the plain lines and the JSON, should show it as "∞" the way the window does, never as a long run of digits.

A reflection of magnitude 1 at the source gives a return loss of 0.00 and a mismatch loss with no bound. The window's text, tooltip, spoken description and copied results should all say "∞" or "infinite" there. The command-line path should match: "ML = ∞ dB" in the lines and "ML":"∞" in the JSON. In the shared wording, SpokenLoss currently returns its `infinite` word for any kInfinite figure, whatever its sign, and "not defined" for every other kind that is not a number. I want the unbounded word only for a non-negative infinity. Any other case should take the figure's own Words, cut at " (". Fixing this in the shared Figure handling, rather than patching only the CLI printer, keeps the window and the CLI saying the same thing.

The CLI test should pin the first 30 bytes of the plain output. "∞" takes three bytes, so that prefix runs exactly through "ZS = ". The test should also find both the "ML" field and the "ML = ∞ dB" line in the JSON. It should check that neither output contains "00000000", which catches a huge finite value slipping through. A matching window test with a 180° source should check the text box, tooltip, accessible description and clipboard.